Splitting a sound ZIP archive into volumes should work even when the archive carries a long comment, up to the longest one Info-ZIP writes (65535 bytes). The comment need not be carried into the set, but the archive must split and join back whole.

Before the end record can be read, the splitter has to find it by searching back from the file's end past the archive comment. My guess is that this search gives up after a bounded tail, so a long enough comment hides the record and a sound archive is refused. Before changing anything I need to check exactly how far back the search goes. The fix is to make the search cover the largest comment a ZIP can hold plus the record itself. I don't want special-case handling of comments, because the set does not take the comment anyway. Only locating the record matters.

The test needs an Info-ZIP archive of four stored files, since "-0" makes it large enough to span volumes. I give it a comment through Python's zipfile in append mode, both at 40000 bytes and at the maximum 65535, so that a mid-length comment is covered as well as the limit. It then splits at 100000, expects no errors and more than two volumes, and checks that joining the volumes gives back the source's tree.